When a file named on the command line cannot be read at start-up, the error dialog pops up straight away and can end up hidden behind the splash screen. The command-line load should hand the read error back to the window, so the window can show it with its other start-up messages where the user will see it.

Right now loadCommandLineFile clears the help text and the Input Area, then calls LoadInputFile. That function reads the file with readInputFileText and, on failure, calls m_prompts->showError directly. For the normal "Open Input File" path that is fine. At start-up, though, the dialog appears before the window is ready and can sit behind the splash. I'll split the read-and-append step into a private appendFile that returns a Status and never shows anything. LoadInputFile keeps its current behaviour by showing the error from that Status. loadCommandLineFile returns Result<bool>: false for an empty path or a non-file such as a folder, an Error carrying the read message, or true. I'm not adding a flag to LoadInputFile because the split keeps each caller's contract plain.

The Error case comes after the area has already been cleared, so on a bad file the help text is gone. I'm leaving that as it is. The result gets [[nodiscard]] so that callers cannot drop the error without a compiler warning. The header comment needs updating, and the caller in the window probably needs to show the returned error itself, which I still need to check. The existing test has to call .value(), and it still pins down the missing-file case, the folder case and the EUC file replacing the help text.